Three pieces of Win32 backend behaviour have no tests behind them, so nothing stops them from quietly breaking. First, a dialog's UpdateWindow should paint whatever is invalid before it returns, not leave it for the message loop. Second, a DLL named like the D2XX driver sitting in the working folder, which is where the log is written and is often the user's documents folder, must never be loaded as the driver. Third, a minimised main dialog should still paint its icon, with the background erased using the paint's device context. Each needs a test that fails if the behaviour regresses.

The backend suite checks controls, timers, tab order and disabled buttons. It does not check when a paint happens, where the driver library is loaded from, or how the minimised main dialog draws itself. I want a test for each, kept to what a user would see or be exposed to.

For UpdateWindow, I run the ProbeDialog through RunModal. Inside the loop I invalidate the whole client area and confirm with GetUpdateRect that an update region exists. Then I call probe.UpdateWindow() and ask again. If the region is gone, the paint happened synchronously. If it is still there, the call only deferred the work to the loop. I set the "after" flag to true at the start so that a callback that never runs cannot pass by accident.

The driver test is the one that matters most. In a ScopedWorkDir I copy the simulated D2XX library (VEXMOOR_TEST_SIM_D2XX) as Ftd2xx.dll. I then call the process-wide setup, KeepWorkingFolderOutOfLibrarySearch from platform/win32/LibrarySearch.h, and assert that it reports success. After that, SystemLibraryLoader loads D2xxLibraryFileName() by its bare name, and I expect a null handle. If something does load, GetModuleFileNameW gives the failure message the path it came from. To show that the file itself was fine and only its location was refused, I load the same file by its full path with LoadLibraryW, expect it to succeed, and free it. That header and function must exist, and the application probably needs to call the function at startup. That still needs a look. The setup changes how the whole test process searches for libraries, so later tests that depend on finding the driver by bare name in the working folder would be affected. I should check that none do. I use a plain TEST rather than the fixture because no dialog is involved.

The minimised icon is the awkward case. Current Windows gives a minimised window no client area and sends it no WM_PAINT of its own, so I send one myself, as older systems did. To see what the dialog's paint handler does, I need to observe the sent WM_ICONERASEBKGND. A WH_CALLWNDPROC hook on this thread does that, wrapped in a small RAII class, SentLog. It installs the hook in its constructor, removes it in its destructor, and copies each matching CWPSTRUCT into a vector. A hook procedure cannot carry a this pointer, so a static inline pointer to the active SentLog does that job. This limits the class to one instance at a time, which is fine for a test. I place it in its own anonymous namespace after the earlier tests. The test checks the following: the window really became iconic; it was restored afterwards so RunModal ends cleanly; at least one erase message reached the dialog's window; and that message's wParam is non-zero, meaning the handler passed the paint's device context rather than none.

The includes need attention. I need <filesystem> for the path and the copy, and the new header. std::vector is probably already included, but I should confirm that.

Alongside this work, the trend window needs its controls to respond to Tab while the main dialog's loop runs. That is why RunModal gains leaveOpen and the helpers gain QueueKey, which sends a key without waiting. The trend test ends the dialog itself once focus reaches the Save button. In this file, the existing two-argument calls to RunModal stay as they are because of the default argument.